When a text search of the open packet finds nothing, the "Could not find any messages that contain the text ..." notice pops up while the search is still running, before the main windows show that the Search line is gone. The notice should appear only after the windows show the change.

Today SearchMessages shows the not-found notice itself. When the scan completes with no hits, it removes the Search line, sets the outcome to NotFound and calls showInfo before returning. The caller in TMainForm::Search1Click only reloads the message list and moves on after that. So the modal message shows up over stale windows that still list the Search conference. The cause is that the search routine owns a UI step whose timing only the caller knows.

I'll take the message out of SearchMessages and give it a small separate function that formats the same text from the code-page-437 input. Search1Click calls it when outcome.end is NotFound, after the list reload. I'm not passing a "quiet" flag instead, because then the search would still decide when the user is told. A stopped search must stay silent, as it is now. The tests should check that SearchMessages itself shows nothing on a miss, while the outcome, the list changes and the empty index stay as they are.